In the import window, Escape should behave like a normal dialog close. It should close right away when the read marks and import marks are still as the file gave them. If the user has changed a mark, it should first ask "Discard your changes?", so edits are not lost by accident.

The existing test toggles a read mark with Space on the list viewport, checks that no message box appeared, and then simply calls closeDiscarding(). Nothing yet says what Escape should do, so I am extending that test to cover the behaviour I want. After the Space press, Escape pressed in E_ID_IP should close it with no box. Once Btn_Unselect_All has cleared an import mark, Escape should raise exactly one box reading "Discard your changes?". Answering No must leave the window visible and entry 0's importMark still cleared. The Escape handling itself probably lives in the window's key or reject path and still needs checking.

I also need to pin down that closeDiscarding(), the Cancel path, never asks, so the box count stays at one. The edge worth guarding is the baseline: marks "as the file gave them" must count as unchanged. Otherwise Escape would prompt every time.